When a player's hello reaches a copy only after that copy has taken over as host, the new host quietly records the player as a member. It does not announce them, does not list them, and tells nobody else. Such a player should count as having joined: announced, listed and sent to everyone. A hello should also not be able to claim an order number beyond the allowed range.

Right now handleHello drops a hello only when it carries no order or carries our own order. A known order just fills in the member's peer. An unknown order builds a Member from the sender's address, port and cleaned name and pushes it onto members_, whether or not this copy is host. After a takeover that is wrong. The host owns the session list, so a player who first reaches us after we took over stays unlisted, unannounced and invisible to the others. nextOrder_ also never moves past that player's order, so we could later hand the same order to someone else.

When isHost_ is set, I want the new member marked listed. I raise nextOrder_ to at least order + 1, print the "has joined" notice and call sendSessionList. Non-hosts keep today's plain push. I also reject any order at or above kMaxOrder, so a bad hello cannot push nextOrder_ out of range.

The end-to-end test for a copy of another game depends on how often copies send, so its run lengths probably need raising. It should still show both sides marking the mismatch and neither taking the other's state.